The analysis window class keeps everything about the board and container records as loose members on the window itself: the selected container row, the record-count field, the two read-fault strings, the five stored-result copies and the record buttons. These sit mixed in with unrelated controls, so they are hard to find and hard to reason about together. Grouping them in one place, the way the frame, go-row, filter and auto-run controls already are, would make the window easier to read and change. No behaviour should change.

The window already groups several related sets of controls into small aggregate structs: FrameControls, GoRowControls, FilterControls and AutoRunControls, each held as a named member. The record-related state has no such home. selectedContainerRow, recordCountField, boardReadFault, containerReadFault, recordStatCopies, countButton and the seven board and container buttons sit as separate public members. Some are spread among counters and text fields, and countButton is bundled on one line with checkButton and clearButton. I want them gathered into a RecordControls struct held as `records`, placed next to `frame`. The read-fault comment moves with the two strings, and the stored-result copies get a short comment for the "Ausgangsergebnis" fields.

I follow the existing pattern rather than inventing a different one, such as a nested class with methods or a separate owning object. It is a plain struct of Field, FieldRow and QString members with public access, so call sites only gain a `records.` prefix and nothing about construction or ownership changes. recordStatCopies becomes records.statCopies, since the struct name already says "record". The other members keep their names. checkButton, clearButton, slideButton and the rest stay on the window because they are not record operations.

Every use has to be updated. That covers buildControls, including the locked_ list and the lockable calls for the record buttons. It also covers the view's buildRecordButtons, buildStatCopies, buildGenerator, buildFilter and buildAuto, and the tests that set the stat copies, click toContainerButton and read recordCountField. Code that reads or sets boardReadFault and containerReadFault, probably the load and save paths, still needs a look so those uses get the prefix too. Since this is a pure regrouping, the existing tests, such as MoveToContainer, should pass unchanged apart from the renamed accesses. They are the check that nothing moved.